Importing a subscriber workbook fails when any text is longer than the tables can hold, including a long title above the data that is never stored. Length should be judged against the field each text is actually stored in, so unstored titles pass. Texts with a character written as "?" must still be refused by their cell.

Right now, in ImportSubscriberBasesXls, the sheet reader gets ImportTextCheck(longest), and as the comment says, a text that is too long or has a character written as "?" refuses the whole workbook by its cell. The length test runs once per text in the reader, before anyone knows where the text will go. So a long title above the data is refused even though nothing stores it. I want to split the two concerns. The reader only applies an outer bound, the longest of every field, through a new ImportTextBound(longest). The real per-field length check moves to the point where each reader stores a value, so it compares against that field's own width.

The "?" rule moves into the name rule. That part of ImportTextCheck probably has to be lifted out, and the name rule needs a look to confirm it gets that check. Tests should cover three cases. A title far longer than any field imports cleanly. A stored value that fits the widest field but not its own is refused. A name with a "?" substitution still refuses the workbook by its cell.